The example or test server's JSON handler always answers immediately, so I can't exercise how the server behaves when a request handler blocks its I/O thread. I want a request path that makes the handler hold its thread for a caller-chosen number of milliseconds before answering. That way stalls and concurrency under slow handlers can be tested.

Right now JsonHandler::service sends anything under the files prefix to m_files (when a document root was given). Every other request gets a JSON body with a content type of application/json. Nothing lets a client simulate a slow handler. To see whether one stuck request holds up others on the same I/O thread, I need a handler that really sleeps on that thread, rather than one that defers the reply asynchronously.

I'll check for request.path() equal to "/block" and call QThread::msleep on the "ms" parameter. I'll clamp that value with qBound to between 0 and 5000. That way a negative or missing value sleeps for zero, and a huge one can't hang the thread forever. After the sleep, the normal JSON reply goes out, so clients still get a valid response. I also need to include <QThread> and update the class comment. A test should check that /block?ms=N responds after roughly N ms while a concurrent request on another connection is, or is not, delayed, depending on the threading model.